The PNG writer's round-trip test reads the encoded file back through Qt's image loader, so it pulls Qt into a test target that otherwise needs none. Related tests elsewhere are being moved off Qt too. The wanted outcome is a round-trip test that decodes with an independent PNG reader and checks the same things as before: image size, every pixel's RGB value against the palette, and the picture's palette index at each point. When a colour mismatches, the failure message should print the colour readably rather than as raw bytes.

Right now the test hands the output of EncodePng to QImage::loadFromData, converts the result to Format_RGB32 and compares decoded.pixel(x, y) against qRgb(want.r, want.g, want.b). Qt is used only as an oracle here, and it brings QByteArray, QImage and the qRgb packing into a test that is otherwise about our own Rgb and the raster surface. The other tests are moving off Qt at the same time: the raster surface test gets its own pixel buffer and a 0xffRRGGBB colour type, and the coastline test uses std::filesystem::current_path in place of QDir. So the dependency should go here as well.

I'll decode with libpng's simplified API. I start png_image_begin_read_from_memory on the string, set the format to PNG_FORMAT_RGB, allocate PNG_IMAGE_SIZE bytes and call png_image_finish_read. That gives 8-bit RGB no matter how the writer encoded the file (palette, bit depth), so the test stays a true oracle that shares no code with the writer. I'd rather not hand-roll a decoder, because one written here could share the writer's mistakes. Each step can fail. When it does, I report image.message with ADD_FAILURE and return an empty result. The width and height assertions that follow then fail cleanly, so I never index into an empty buffer. A small struct holds width, height and the byte vector, and a Pixel accessor returns an Rgb, so the comparison is simply Rgb against Rgb.

For the comparison I'll use ASSERT_EQ on Rgb directly, which needs an equality operator on Rgb; I should check that one exists. A mismatch should read well, so I'll add a PrintTo overload for Rgb in the globeview namespace, where gtest finds it by argument-dependent lookup. It prints the three components, and they need to print as numbers. If the fields are 8-bit characters, streaming them straight would print garbage, so the field types need a look and maybe a cast to int. I also add the headers the new code uses: png.h, cstdint, ostream and string. The build must link libpng into this test target.

The test should keep every assertion it has now. It checks that the decoded width and height equal the case's dimensions. It checks every pixel against palette[x / 3 % c.colours] with x,y in the message. It still checks picture.Index for the same pixel, so both the encoded output and the indexed picture are covered across all the palette sizes the cases exercise.